The dev server's startup code in main does not follow the project's formatting conventions. The logging lambda passed to HttpServer uses deep alignment, and the startup banner line is too long. Reformat both to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In main, HttpServer takes two lambdas. The first forwards requests to service.handle. The second is the log sink: it returns early when options->quiet is set, otherwise it takes logMutex and writes the line to std::cout. The second lambda's body is aligned under the opening parenthesis of the constructor call, which pushes it far to the right. The "serving http://" banner also packs the database name, the schema version and std::endl onto one continuation line that probably runs past the configured column limit. Both look like what the formatter would flag.

I'll move the lambda to a normal continuation indent and put std::endl on its own continuation of the banner. This is whitespace and line breaks only. The quiet check, the lock and the printed text stay exactly as they are, so there is nothing new to test beyond confirming that the build and the startup output are unchanged.